Many dialogs build their push buttons with the same three steps, written out by hand each time: create the button with a caption, set an object name, and turn auto-default off. The same goes for showing a wait cursor during a slow operation. Some forms guard the cursor with a scope guard, and others call set and restore by hand, which leaves the cursor stuck if an exception escapes. I want each of these done one consistent way across the forms. A wait cursor should always be cleared on exit, and dialogs should get no accidental default buttons.

Today this operator dialog creates RzBitBtn2 ("保存") and btnClose ("关闭") with new QPushButton, sets their object names, and loops over both to call setAutoDefault(false). Several other dialogs repeat the same steps, some through a loop and some through individual calls. In RzBitBtn2Click the wait cursor comes from QGuiApplication::setOverrideCursor together with a qScopeGuard. After the database call, the code dismisses the guard and restores the cursor by hand, so it can show ShowTip or other UI with a normal cursor. That is correct, but it is verbose. Another dialog, in its backup handler, sets and restores the cursor with no guard at all. It catches exceptions, so the balance holds there, but only by convention.

I will move both patterns into small shared pieces. A formparts::button(parent, objectName, text) helper does construction, naming and setAutoDefault(false) in one call. A ui::WaitCursor RAII type sets the override cursor when it is built and restores it when it is destroyed. It also has an explicit restore() for cases like this one, where the cursor has to come back before the function returns. restore() must be idempotent: after an early restore, the destructor must not call restoreOverrideCursor a second time. Otherwise the override cursor stack would be popped twice, which could remove a cursor that some outer caller set. I prefer this to copying the qScopeGuard pattern into every file, because the dismiss-then-restore pair is easy to get half wrong.

In this file the QCursor, QGuiApplication and QScopeGuard includes go away, and FormParts.h and WaitCursor.h come in. The other dialogs using the button boilerplate change the same way, and their object names must stay identical, since lookups and key handling probably depend on them. A test should check four things: the helper gives the requested objectName and text with autoDefault false, the cursor is overridden inside the scope and cleared after it, an explicit restore() followed by destruction pops the cursor exactly once, and an exception thrown inside the scope still restores the cursor.